Every UI test fixture carries its own copy of the code that creates the shared QApplication, and some tests also keep private copies of a file-reading helper. These copies have started to drift. Test setup should live in one shared place, so that a fix to it is made once and reaches every UI suite.

Today each fixture's SetUpTestSuite checks QApplication::instance(), builds static argc/argv values with a per-suite name such as "export_result_test", and leaks a QApplication that lives for the whole test program. The export test also defines its own ReadFile over std::ifstream, and the window-commands test keeps SourceDir, WaitFor and another ReadFile. The application-creation logic is the same in every suite except for the argv name, and nothing appears to depend on that name, so a single EnsureTestApplication() in a shared ui_test_support header can replace it.

In this file I also drop the local ReadFile and rely on the shared header for it. I still need to check that the shared version keeps binary mode and returns a std::string, so that the byte-for-byte comparison against ExpectedHeader() still holds. The guard for an existing instance must stay, because several suites can be linked into one binary. The existing export tests should still pass unchanged.